On the first run, Korvane greets the new user with a message box, and then nothing else happens. The settings screen cannot be reached from there, and "Preferences / Settings..." is still unavailable. New users should go straight from the greeting into the settings dialog, so they can set their preferences before anything else. After that, the tips dialog should appear if tips are enabled at start-up. The greeting should also tell them they are about to be taken to the settings screen.

Today, on the first run the main window shows the greeting built from FirstRunGreeting(false). That text is the welcome line and the "Have fun" sign-off, with no mention of settings. OpenSettingsDialog is a placeholder: the header comment says the dialog is not part of the IDE yet, so nothing opens and the mnSettings command stays disabled. The existing test pins exactly that. It asserts mnSettings is unavailable and checks the short greeting.

Now that there is a settings form, OpenSettingsDialog should show it modally, and mnSettings should become available. The first-run path should choose the FirstRunGreeting(true) variant, which promises the warp to the settings screen. It should then open the settings dialog, and only after that the tips dialog if ShowTipsOnStartup is set. The ordering matters: settings first, then tips, so a new user who switches tips off in settings is probably respected. The greeting variants use "\r" separators and the message box shows "\n", so the function itself stays as it is and I only change which variant is passed on the first run.

The test should set FirstRun and ShowTipsOnStartup, close dialogs as they appear, and record their titles. It should expect exactly "Preferences / Settings" followed by "Tips & Tricks". It should also expect one "Information" message box with the longer text, and mnSettings available. Both greeting variants stay pinned directly, so the short one remains covered. The header also gains an OpenTemplatesEditor for the templates page; that can get its own test.